The terminal benchmarks still draw frames through the rendering methods on Plot: `render_at` for a fresh frame, `render_into` for a reused buffer, and the frame for the stage benchmarks. The plot model is being slimmed to hold only its data and its own operations. Rendering, layout and picking move out to the stage that owns them. Once that happens these benchmarks no longer build. They should keep measuring the same work: a full render at each region size, the render stage into a reused buffer, and the encode stages on a prepared frame. Only the way they draw should change.

This file registers terminal benchmarks per scene and region. In register_all, the compose render case calls `plot->render_at(w, h, 1.0)`. That returns a fresh Framebuffer, which goes to DoNotOptimize. In register_stages, a frame is built once per region from `plot->render_at` and wrapped in a shared_ptr to a const Framebuffer. The zlib and rgba stages read that frame. The "render" stage keeps a 1×1 buffer and calls `plot->render_into` each iteration, so it measures drawing into a reused buffer. Those member functions are going away, and the free rendering entry point is declared in the core render header, so I include that here.

The free function fills a caller-supplied framebuffer and does not return one. For the allocate-each-time benchmark, I construct a Framebuffer of w by h inside the loop, render into it, and pass it to DoNotOptimize. That keeps the allocation inside the timed region, as the old call did. For the "render" stage, the reused 1×1 buffer simply goes to the free function, the same as the old render_into path. I assume it resizes the buffer to w by h; that still needs checking in the render code. The shared frame needs care. I render into a mutable shared Framebuffer and then move it into a `shared_ptr<const Framebuffer>`. This keeps the captured type const for the lambdas that follow, so none of them change.

The other core and CLI benchmarks get the same move from member calls to free functions, for render, layout_2d, graph_scale_floor, pick and frame_geometry. There is no behaviour to test here. What matters is that every benchmark still builds, registers under its old name and does the same work. A quick check is that the compressed sizes from the prepared frame stay plausible, and that render timings stay close to the old ones.